The benchmark comparing the secure write with a plain WriteFile loop prints only one ratio, taken from the medians of its three runs. With so few runs, one disturbed run can move that figure, and readers cannot tell whether the gap is real or noise. The summary should also give the ratio of the fastest runs. The companion file-deletion benchmark should report its ratio the same way so the two outputs read alike.

Today main times three runs of the secure write and three of the plain WriteFile loop over the same 10 MiB. It prints each side's median at index 1 with all three runs, then a single "ratio secure / plain" line from secure[1] / plain[1]. Indexing the median as [1] only works if both vectors are sorted ascending, so [0] should already be the fastest run. I still need to confirm that secure is sorted the way plain is in the deletion benchmark. If it is, the second ratio is just secure[0] / plain[0]. Calling min_element again would repeat work the sort already does. The fastest run is the one least affected by background disk activity, so printing it next to the median ratio shows how far the comparison depends on noise.

I keep both numbers on one line: "%.2f of the medians, %.2f of the fastest runs". The deletion benchmark gets the same wording for step / plain, so the two outputs can be compared side by side. A zero fastest plain run would divide by zero, but that is not realistic for 10 MiB of flushed writes or a folder of files. While I am editing, I run the formatter over both files. That rewraps the CreateFileA and WriteFile calls and the deleteFilesOlderThan call, and puts cstdlib in order among the includes. None of that changes behaviour. To check the work, I run each benchmark and confirm the last line shows two ratios. The first should match the median figures printed above it, and the second should match the first listed run of each side.